The C++ extension does not build with Microsoft's compiler on Windows, so Windows users get no compiled module. It should compile with MSVC as well as GCC and Clang, with the module's init function still exported on every platform.

Right now the QUELM_* macros expand straight to GCC/Clang builtins and attributes. QUELM_LIKELY and QUELM_UNLIKELY use __builtin_expect, QUELM_INLINE uses always_inline, and QUELM_NOINLINE and QUELM_COLD use __attribute__. MSVC's own compiler understands none of these, so every hot path fails to compile. I'll guard on _MSC_VER but exclude __clang__, because clang-cl defines _MSC_VER and still accepts the GNU builtins. For plain MSVC, the branch hints become identity, inlining maps to __forceinline, and noinline maps to __declspec(noinline). Cold also maps to __declspec(noinline), since MSVC has no cold attribute and keeping error raisers out of line is the part that matters.

The init function's hand-written extern "C" visibility attribute fails the same way. PyMODINIT_FUNC already gives dllexport on Windows and default visibility elsewhere, so I'll use it instead. A CI build on Windows with MSVC should prove the module compiles and imports.